The Cut, Copy, Paste and Select All commands ignore the search pane. While the user is working in the search pane's page, Edit → Copy or the toolbar buttons go to the active browser tab instead. These commands should act on whatever the user is working in, including the search pane.

Separately, the toolbar, address bar and menu bar are now laid out as bands by a bars controller. Their View menu items still show and hide the old widgets directly, which no longer holds.

Right now, editCommand first checks for a focused edit, such as the address box, and sends the command there. Otherwise it falls through to GetActivePage() and the tab's page. The search pane holds its own TSorvelBrowser, so a user selecting text in it and pressing Copy gets the tab's selection or nothing. I'll add a second step between the edit and the tab. When searchBrowserInUse() returns the pane's browser, I map Cut, Copy and Paste to its Cut(), Copy() and Paste(), and default to SelectAll(), the same way the edit branch does. Order matters here: a focused edit still wins, and the tab remains the fallback. A test should focus the search pane's page and check that Copy reaches that browser and not the active tab's page.

In connectActions, the handlers for actViewToolbar, actViewAddressBar and actViewMenuBar call setVisible on m_tbMain, m_pnlAddress and m_tbMenu. Those widgets are no longer toolbars added to the window; m_pnlAddress is no longer created at all and the others are placed as bands, so these handlers need to go. Visibility probably now belongs to the bars code, through ApplyBarVisibility or BarsControl, and it still needs checking that those actions are wired there. actViewStatusBar stays as it is.